Loading an invoice's items into the work file is slow for large invoices. Every row goes through a separate append, field-by-field setting and post, so each row costs its own write and its own change notification to the grid. Opening a table also checks deletion flags one record at a time. Bulk loading and opening should be fast. The resulting file must be byte-identical to what appending the rows one by one would produce.

Right now Table::open builds m_rows by calling m_file.isDeleted(i) for every record. That means one small read per record. Loading items is append/setValue/post per row, so each row costs a record write, a header touch and a signal to the view. I'll have open use a block-reading pass in the file layer. Table will get a bulk entry point that encodes every row first, hands the bytes to the file in a single write, updates m_cache and m_rows, emits rowsReset once and positions on the last row. A bulk write that bypasses Table would leave its cache and row list stale, so Table has to own this.

The awkward case is a row whose value fails to encode. I want the same result as posting row by row: the rows before it are kept, and the error still reaches the caller. So I catch the failure into a std::exception_ptr, write whatever was encoded and rethrow afterwards. With an empty batch nothing should be written or signalled. The table must stay in Browse state, so I call requireOpen and checkBrowseMode first. The test should compare file contents against one-by-one appends, both when every row fits and when a middle row overflows. It should also check the record count, the current row and the state.